Reading list files is fragile, and saving them loses names. A list whose lines end in LF only drops its last line when that line has no end. A list with mixed line ends loses names. The "#EXTM3U" and "#EXTINF" lines that other players write are taken as file names, and a drive in a title switches the whole list to absolute paths. Saving always writes ANSI, so names outside the code page get mangled. The player should read all these lists correctly, treat ".m3u8" as UTF-8, and save lists so that every name reads back whole.

Today PlaylistFileEntries reads in two steps. JoinLines splits the text only at CR (or CR LF) and gives each piece a trailing LF, unless the piece already holds a LF. CutLines then cuts the joined text at each LF after the first character, drops the LFs and throws away whatever follows the last cut. A file that uses LF only never meets a CR, so it stays one piece with no LF added, and an unfinished last line is lost. "a\nb\r\n" fails the same way: the piece "a\nb" holds a LF, gets none added, and "b" is dropped. Mixed line ends, which hand-edited lists often have, therefore lose names. The existing tests record these losses as intended behaviour.

I am replacing both helpers with a single SplitLines that treats CR, CR LF and LF alike as line ends and keeps a last line that has no end. It returns string_views into the input. Nothing has to be rebuilt, because the lines are not joined any more. "\n\r" between two names is two ends, so it yields an empty line, and the existing blank-line rule already drops that. A final line end produces no trailing empty line, because the loop stops at text.size().

Comments are the second problem. "#EXTM3U" and "#EXTINF" lines come back today as names, and once made relative they would point into the list's folder. There is a worse effect too: the ":\" check scans the whole joined text, so an EXTINF title such as "C:\x" makes every line absolute. I will drop exactly those two prefixes, allowing blanks and tabs before them. I will not treat every line that starts with "#" as a comment, because "#1.mp3" or "# 1.mp3" is a legal relative name, and lines like "#EXT-X-ENDLIST" stay as names too. The ":\" test then runs per line over what is left, using any_of. Blank lines are skipped while the paths are built, not erased first, which saves a pass.

Writing is the other half. The old code converted each line to ANSI and fell back to GetShortPathNameW, or to the best lossy guess, and reading always converted from ANSI. Now ReadListFile returns the raw bytes, and encoding detection probably happens in the caller through DetectTextEncoding; I still need to check that the caller does this. PlaylistFileBytes decides how to write. A list whose path ends in ".m3u8" gets UTF-8 without a mark. Any other list gets ANSI, but only if every character fits (AnsiCodePage::FromUtf8 gives nothing otherwise) and only if the result would be detected as ANSI again. ANSI bytes that happen to form valid UTF-8 would otherwise read back as different names. In every other case the list is written as UTF-8 with kUtf8Mark in front.

Around this, WithM3uExtension becomes WithListExtension so that ".m3u8" in any case is kept, while "m3u9" still gets ".m3u" added. The file I/O functions are renamed to ReadListFile and ReplaceListFile to match the fact that they now handle bytes rather than text. The header comments need rewriting to describe the new line and comment rules.

The tests should cover these cases. An LF-only file keeps a last line that has no end. A mixed CR/LF/CR LF sequence yields four names. "\n\r" splits into two names. Comments, including indented ones, are dropped. "# 1.mp3" and "#EXT-X-ENDLIST" stay as relative names. A drive inside a title no longer forces absolute paths. PlaylistFileBytes, tested against a Latin-1 code page, writes ANSI when every name fits, writes UTF-8 with a mark when a name is Cyrillic, and writes plain UTF-8 for ".m3u8".